When a recording session package, or the movie inside it, cannot be read because the user lacks permission, Velmora reports the session as damaged. That is misleading. The app should say that the session cannot be read, give the system's reason, and leave the file alone.

Today U_OpenPackage lists the package's items and builds a fragmented asset from the captured movie. When the package folder or the movie is closed to the user, it falls through to the damaged-session path. I plan to try opening the package folder, and then the movie, for reading. An EACCES or EPERM failure will produce the system's message. That reason takes priority: the movie is not loaded, a new alert 20034 names the session and the reason, and the window closes. I try a real open rather than checking permission bits, so the answer matches what reading would actually get.

The alert catalogue needs the new entry. This test's catalogue table needs the same row: an OK button, no other button, and a flag pattern matching the entry's. The "missing IDs" probe must move from 20034 to 20035, since 20034 now exists. A playback test should cover a closed package and a closed movie, and check that the alert says "cannot be read" and never "damaged".